Saving a topic, whether from the editor or a single language's part, fails outright when another program writes the chapter file between our merge and our write. The writer gets a file error and loses the save, even though merging again against the newer file would have worked. The save should instead merge the writer's part into what the file now holds, asking again if there is a conflict, and write that. Both save paths should behave the same way and leave no stray work files behind.

Today both callers, frmMain::WriteTopic and frmMain::SaveShownTopic, run readAgain, check and put once. They then call m_storedTopic.replace on a work file (freshBeside in one, inProjectFolder in the other), and treat any result other than Replaced as a failure. A replace that comes back Outdated, because another program got in between, surfaces as an error. readAgain also takes "what the writer started from" as stored.xml() captured just before update(). That only holds on the first attempt. On a second attempt stored.xml() would already be the file text from the first round, so check would compare against the wrong base and could miss the other program's edits.

So I give readAgain stored's base(): the text as read or last saved, which a Cancel leaves untouched. Then I add one save routine to TopicLanguage, next to readAgain, check and put. It calls a caller-supplied merge that gives the choice and the text, replaces through the work file, and on Outdated makes a new work file with WorkFile::ofProject and loops. I keep the retry in one place because putting it in both frmMain callers would duplicate it, and they already differ in their work-file choice. A scope guard removes the unused work file when the choice is Cancel or TakeTheirs, or when merge throws. Those two choices return NotFound.

Both callers need reshaping so the whole read-check-put sits inside the merge lambda. The main-language block numbering then has to be decided after put, not before. Tests should make a concurrent write land between merge and replace, and check that the second round merges against the new text and ends in Replaced. They should also check that Cancel and TakeTheirs leave no work file, and that a readAgain error removes it.